When the app sends an event to the pages, the payload reaches the page with its keys in a different order from the one the sender built. The remote_config_changed event shows it plainly. Its view is built with a fixed key order, but the page gets the keys in whatever order the generic JSON type puts them. The wanted result is that the page receives every event payload exactly as the sender wrote it, keys in their original order. The sender and the page then agree on the shape, and what the page receives can be predicted and tested.

Today EventSink::emit and emit_to take a const nlohmann::json&. GtkShell::deliver builds an ordered_json message with "event" and "payload" keys and serialises it into a __vaBridgeDeliver(...) call. The payload has already passed through plain nlohmann::json, which keeps its object keys sorted, so the sender's order is gone before deliver runs. apply_remote_config even parses remote_config_view_json(view).dump() back into a json, which discards the order that the view function set up.

I could make the interface take ordered_json, but that ties every emitter and sink to one JSON type and still forces a copy. What the shell does with the payload is splice it into a script, so a std::string_view of serialised JSON is the most direct fit. deliver can then write the wrapper by hand: the event name escaped through json_text, followed by the payload text appended verbatim. An empty view has to become null so the script still parses. The event string is still moved into the posted lambda as before. The payload text must be valid JSON, and callers now carry that responsibility. apply_remote_config should pass the view's serialised text straight through, probably via an implicit conversion. That needs checking, or I dump explicitly.

Every EventSink implementation has to change signature. That includes the test RemoteSink, which should parse the text into ordered_json so tests can see the order. Other emit callers still need a look to make sure they pass serialised text. The remote-config test should compare the dumped payload with remote_config_view_json(RemoteConfigView{}).dump(), which pins the key order. It should keep checking the kill_switches and announcement values against ordered_json.